A fuel price the user has typed into the cost window is lost when a device set is loaded afterwards. If I pick coal priced per tonne, type 2.34 and a service life of 15, then open a set from the set opener and show the cost window again, the purchase price field no longer holds what I typed. A set brings its devices and the installation's price. It says nothing about the price of the fuel being replaced. The typed price, with its net counterpart, should stay through repeated showings of the window, and "OBLICZ" should price the fuel exactly as typed.

When costs have been loaded (the `Engine.CostsLoaded` branch), `TWinKoszty::FormShow` writes `costs.FuelPrice` back into `EKosztZakupu` every time the window is shown. It does the same for the calorific value and the process efficiency. That stored price is only what the last "OBLICZ" read from the edits, and it may have been read as net or as gross. Loading a set probably sets or keeps the costs-loaded state and changes the price mode (the set I plan to use has `SetPriceMode` 1). The next show then replaces the user's gross text with a stale or differently interpreted number. The edit texts are the real source of truth. A project keeps them anyway, so rewriting the price field from the record can only lose information.

One option is to clear `CostsLoaded` when a set is opened. Another is to copy the edit text back into `costs.FuelPrice` on hide. Both keep the two representations in sync only by chance, and the first would also drop the calorific value and efficiency restoration, which are still wanted. The simpler fix is to stop restoring the fuel price in that branch and leave a comment explaining why. `ShowStoredValue` for `EWartoscOpalowa` and `ESprawnoscProcesu` stays as it is. I should still check that other paths into `FormShow`, such as opening a project, still fill the price field from the saved texts.

There are some edge cases to watch. The price mode switches after the text was typed, so the net field has to be derived from the same gross text: 2.34 should show 1.92. The window is also shown more than once, and the second show must not reintroduce the old value. "OBLICZ" must actually be enabled after the set loads, and it must yield a payback period rather than "b/d". Otherwise a "kept" price is meaningless.

The test fixture setup needs a second set, `two_tank_set.xml`, copied alongside the existing one so the opener can list it. The test chooses coal via the heating combo and asserts the unit label reads "[zł/tona]". It types the price and service life, then opens the two-tank set through `WinOpenZestaw` and asserts `SetPriceMode` is 1. It then loops over two showings. Each time it checks that the gross text is "2.34" and the net text is "1.92", clicks "OBLICZ", and expects `Costs.FuelPrice` to equal 2.34 and the payback field not to be "b/d". The new test needs the set opener's header included.